Reading number and text columns from a SQLite forward cursor builds a full value for every cell. That is slow in loops that read many rows, such as loading the price-list links, where integer keys and code texts are read for every row. The SQLite cursor should hand out stored integers and reals in place whenever the result would match what the value conversion gives. A Null column's text should come back directly as empty, not through a value. Results must stay identical to today's behaviour, including for booleans, dates and numbers stored as text.

Right now the SQLite forward cursor gives only two shortcuts. TestoDiretto returns the stored text or blob bytes, but it refuses ftBoolean and ftDateTime columns, because those need LeggiValore's conversion. Nullo checks sqlite3_column_type against SQLITE_NULL. Anything numeric goes through Valore(c), which builds a Variant for every cell. The loader in LegamiListino reads two integer keys and one code per row, so that value building is paid on every row. The base TCursore is also getting a TestoONulloDiretto hook and a NumeroDiretto hook that fills a NumeroColonna. TDataSet::Testo is switching to the first, and Reale, Intero and ChiaveColonna will use the second. The SQLite cursor has to override both, or none of that gains anything.

For text, TestoDiretto and the new Null-tolerant variant differ in one branch only, so I will move the body into a private LeggiTesto taking a nulloVuoto flag. When the stored type is SQLITE_NULL and the flag is set, it returns an empty view and true, before the boolean/date check. That is correct because a Null's AsString is empty whatever the declared type. Without the flag, the old behaviour is kept. I read sqlite3_column_value and its type once at the top, before the type test. Nullo keeps its body and stays public; the private section then holds LeggiTesto and the members.

For numbers, the rule is to answer only when the result is exactly what Valore(c) would produce. A stored Null always reports Null. A stored value other than SQLITE_INTEGER or SQLITE_FLOAT, meaning text or blob, returns false so the conversion path still decides how to parse it. Declared integer kinds (ftInteger, ftSmallint, ftLargeint) and ftUnknown report the int64 when SQLite stored an integer. If SQLite stored a float there, they fall through to the real case. ftFloat and ftCurrency always report a double, so an integer stored in a float column comes out as a real. I am inferring that this mirrors how LeggiValore keeps each kind; I need to check it against that function before relying on it. Booleans, dates and anything else return false.

The conversion order matters. sqlite3_value_type must be taken before any sqlite3_value_double or _int64 call, because those calls can change the stored representation. Index bounds throw EDatabaseError as before.

Tests should compare Reale, Intero and Testo against Field(c)->AsFloat, AsInteger and AsString for several combinations of declared and stored type:
- an integer column holding a float,
- a float column holding an integer,
- numeric text in an integer column,
- Null in a boolean or date column, whose Testo must be empty,
- a boolean column, which must still convert.